Pasting a cut more than once behaves badly. Every paste of the same cut clears the source again, so anything put into the source key or entry since the cut gets wiped. A cut should move its source only on the first paste. Later pastes should only copy. Undo has to restore exactly what that first paste did.

Right now EditorState tracks what the last recorded edit changed (ChangedText, ChangedAlignment, ChangedLayout), and ClearUndoFlags resets those. Nothing records whether the cut on the clipboard has already been pasted. Because of that, every paste of it treats the source as still needing to be cleared, and that clears whatever the user has put there since. I'll add two ints to EditorState. CutPasted records that the clipboard cut has had its first paste. UndoCutPaste records what the recorded paste did, so undo knows whether to refill the source. Its values are 0 for not the first paste, 1 for the first paste that left the source alone (pasted onto itself, or the source had changed), and 2 for the first paste that cleared the source.

ClearUndoFlags must reset both. The paste and undo code, and probably the code that fills the clipboard on cut, still need a look so that a new cut starts fresh. Tests should cover several things. Pasting a cut twice must clear the source only once. Editing the source between pastes must not lose that edit. Pasting onto the source itself must not clear it. Undoing each kind of paste must restore the exact prior state.